Stretching an illustration's transparency mask to a large size, such as a full page, currently allocates a 32-bit image of the whole destination before reducing it to one bit. For page-sized masks that uses a lot of memory. The mask should be built without that peak, and the result must stay exactly the same.

Today TIllustRect::StretchedTransparencyMask allocates a Format_RGB32 image of the full Size and fills it white. It paints the picture's TransparencyMask into it with PrintBitmap and then calls ReduceToMask. PrintTransparentClipped in the shared mask code repeats the same steps, and ShapeMask follows the same pattern. At 32 bits per pixel over a page-sized destination, that transient image is large, even though the result is only one bit per pixel. The existing band-based printing with MaxBandBytes suggests the fix: draw into a 32-bit band of rows, translate the painter by the band's offset, reduce each band, and copy its scanlines into a single 1-bit mask. I want one shared DrawnMask helper that both shapes and stretched transparency masks use. I prefer that to banding each caller separately. With it, this method becomes a one-line call to the free function.

There are edge cases. The last band can be partial, so only the remaining rows get copied. bandBytes smaller than one row must still give at least one row per band. A null allocation should return the white mask. A test should pin down that any band size, including 1 byte, produces a mask identical to the one drawn whole, with no seam where bands meet, and should also check a few black and white pixels.